The "Play with a friend" pop-up is English-only. Its title, the host and join labels, both buttons, and every status line are fixed English text, including the bad-port and bad-address hints and the waiting, calling and "friend is here" messages. Players using another language see a half-translated online screen. The invite, join-code, nearby-games and sign-in screens are being translated at the same time. I want every player-facing line in this pop-up to come from the game's translations. Lines that include a port number or address must let each language place that value where its own grammar needs it.

MatchmakerPopup builds its whole interface from literals. initPopup passes "Play with a friend" to InitPanel. It gives "Host on port" and "Join" to AddText and "Host" and "Join" to AddButton, then sets one of two opening statuses depending on m_bInvitation. hostMatch and joinMatch validate the typed text and report problems through SetStatus with more literals. Some of these are assembled by concatenation, such as "Type an address like 192.168.1.20:" plus kGamePort plus ".". The wait messages handed to Wait are built the same way, "Waiting for a friend to join on port N..." and "Joining host:port...". matchPlayerDidChangeState sets "Your friend is here!". None of this goes through the translation tables.

The fix is to route each string through LocalizedText from game/shell/KZUtils.h, under the "online" table. The invite, incoming-invite, peer-picker and lobby screens are moving to that same table. I'll use keys prefixed "friend…" to keep this pop-up's entries together. The concatenations are the real reason not to translate fragments one by one. Gluing "Waiting for a friend to join on port " to a number bakes English word order into the code. So I'll pass the dynamic part as LocalizedText's extra argument and let each translation decide where it goes. That covers the port for friendWaiting, the default port for friendBadAddress, and "host:port" for friendCalling. The example address and trailing punctuation then move into the translated text.

The call sites need different forms. InitPanel and AddButton take a C string, so I'll call .c_str() on the returned std::string. The temporary lives until the end of the full expression, so this only holds up if those helpers copy the text into a label or sprite. Other screens already pass text this way, which suggests they do, but it is worth a glance at AddButton. AddText and SetStatus take std::string, so the result goes in directly. The field defaults stay as they are: "127.0.0.1:" plus the port, and the port number alone. They are values the player edits, not prose.

The messages handed to Fail, "no port to host on" and "no address to join", come from a different path. Whether Fail shows its argument to the player as-is still needs a look before I decide if those count as player-facing. The error text coming back from DirectMatch also passes through Fail unchanged. That is not mine to translate here.

Beyond this file, every new key has to exist in the "online" table for each shipped language. The title, labels, both buttons, the two opening statuses, the bad-port, bad-address and no-address hints, the waiting and calling lines and the arrival line all need entries. Those data files probably live alongside the other translation tables. Without entries the pop-up would show whatever LocalizedText returns for a missing key. The three parameterised strings also need the table's placeholder in each language, or the port or address silently disappears. Layout deserves a check too. The host and join labels are given a width of 200 at size 26, and longer translations may wrap or crowd the port field at x 236.

For tests, I want to pin down four things. Every friend key the pop-up uses resolves in every language table. The three parameterised keys actually contain the placeholder. LocalizedText substitutes the argument so the port or "host:port" appears in the output. In English, the rendered statuses read sensibly, for example the waiting line still names the bound port from match->getPort() rather than the typed one.